The EDM process listing prints each electrode's fields from its own hand-written sequence of labels and formats. The dialog, the drawing title block and the job sheet are moving to one shared description of the process fields, so the listing would become the last place that spells the fields out on its own. Adding, renaming or reordering a field would then still mean a separate edit here, and the listing could quietly fall out of step. The listing should follow the shared description while printing exactly what it prints today. It should also stop re-reading the material, method and machine lists for every electrode in the report.

Right now write_block writes a separator line and then one write_piece call per field, each with the label and printf format written in place. Material, method and machine are turned into text by three setting_list_item calls against their settings keys, and that happens inside write_block. So a report with many electrodes reads those three settings once per electrode. The layout comes from a few habits. Texts and option-menu items are padded to 15 columns, gaps print as %-10.3f, and counts and Yes/No flags are padded to 10. Two lines start with a heading, "火花位置:" and "人员:". A few labels carry their own leading spaces, such as the machine and the two person labels. Some fields end their line with "\n", and after the workpiece name the break is a separate write_piece.

The dialog, the title block and the job sheet now walk a shared kv_process_fields table through process_field_value and process_field_text. I want the listing on that same table so that field order and content have one home. I will not keep a private table in this file; that would only move the duplication around. So the listing-specific layout has to live on each entry: a listing_label, an optional listing_before heading, and a listing_ends_line flag. With those, write_block becomes a loop. It writes the heading if there is one, then hands the field to write_field, which picks the format from the field's kind. A trailing "%s" carries either "\n" or "". That gives the same bytes as the old separate newline after the workpiece name, and the same as the "\n" folded into the format on other lines.

The choice fields go through process_field_text with a process_choice_lists that write_process_report fills once through read_process_choice_lists before it walks the records. Every block shares those lists. The title block's comment says an index beyond a list shows nothing. I expect process_field_text to keep that, and the listing used to print an empty padded cell in that case, so I should confirm the behaviour matches. Text and person fields are read straight from the record as strings. Reals, counts and flags are read by casting process_field_value to double or int, so each entry's kind has to agree with the real member type at its offset.

Order needs care. The old listing prints the electrode name first. The dialog's old table had no electrode name, and fill_option_lists now skips entries with no dialog object. So the shared table probably holds the name with a null object, and I should check that it comes first. The gaps were listed supr_coarse ("粗") before coarse ("特粗"), which is the reverse of the old dialog table. The job sheet also walks the same table for flags and people, so the table order has to suit every consumer at once. If it does not, the listing changes.

The labels must be copied exactly, leading spaces included, and "电极名：", "工件名：" and the rest need their original punctuation. The full-width colons on some labels and the ASCII colons on the person labels must stay as they are. The header line and the separator stay where they are. The includes move from setting_keys.h to process_fields.h, since this file no longer touches the keys directly.

A test should capture the listing for a couple of records before and after and require identical text. It should include a choice index past the end of its list, a negative or large count, a gap needing rounding to three decimals, and both flag states. It should also check that a multi-record report reads the choice settings once, and that every field in the shared table appears exactly once, in the expected position.